Today the lobby's server messages reach the main window through one catch-all entry point that takes a bare rule number (24, 36–41) and switches on it. Nobody can tell from the interface which message triggers what, and tests can only record "rule N". The lobby messages for invitations, resume-only warnings, whois ratings and watching should instead arrive as separately named, documented events. That makes the line filter's contract readable and checkable.

Right now the line-host interface has a single `lobbyRule(int rule, line, words)`. `MainformLineHost` forwards it to `Mainform::lobbyRule`, which switches on the number. Case 24 marks the next open "Invitation" window as "Warning !! Resume Only". Case 36 stores `infoName_`. Case 37 sets the status caption and, when there are exactly four words, fills the rating and experience of the matching invitation window. Cases 38 and 39 share one body that opens an invitation window, and only branch on `rule == 38` for the play-versus-resume tail. Case 40 switches to watching. The magic numbers tie the interface to the filter's internal rule table, and the test double can only log `lobbyRule(N)`.

I'll replace it with one virtual method per message, each with a comment giving a sample server line. I'll mirror these in `MainformLineHost`, `Mainform` and the fake host. The shared window-opening part of 38/39, with its gag check, bell and button setup, becomes a private helper in `Mainform` that returns the window, or none for a gagged inviter. The play and resume methods then only differ in their tails. The filter's dispatch also has to change to call the new methods, so that still needs a look. Tests should pin down that each sample line reaches exactly its named method.